The trace file's header reports the screen size from a host-specific pixel query. That can differ from the screen the form itself sees. The header should give the screen's pixel size as the form sees it, so traces agree with what the program drew. The separate per-host pixel-size queries should go.

Today the trace exporter writes its "# squarefield" header from host_.PixelWidth() and PixelHeight(). Each host answers those its own way. The framebuffer host reads fb_, the Win32 host reads session_->ScreenWidth()/ScreenHeight(), and the peeking wrapper forwards to its inner host. The form, though, learns the screen through Screen(), a ScreenObject measured in twips with TwipsPerPixelX/Y. Keeping two routes to one fact invites drift. I'll derive the header from Screen() instead, as Width / TwipsPerPixelX and Height / TwipsPerPixelY. Then I can drop PixelWidth/PixelHeight from Host and from every override.

The division may not come out whole, so I round with std::lround rather than truncate. That means including <cmath> and printing with %ld. A twips-per-pixel of zero would break the division. I expect ScreenOf and the Win32 Screen() never produce one, but that is worth a quick look. Other callers of PixelWidth/PixelHeight would break once the methods go, so I need to search for them. A test should check that the header's size matches the framebuffer's dimensions for a known screen.